The app has no rigid-body physics, so scenes cannot have objects that fall, collide or settle on their own. We want one shared physics simulation that every scene can use. It should exist from startup, pull downward, and advance each frame in step with the rest of the app's timing.

Right now setup() configures the window, vertical sync and background, then loads user defaults. update() clamps ofGetLastFrameTime() between 1/120 s and maxFrameTime, updates sound, and passes deltaTime to each scene. Nothing simulates physics. I want a single ofxBulletWorldRigid owned by ofApp, held in a shared_ptr so scenes can probably keep a reference to it, rather than each scene building its own world. The header needs the include and a member. I disable collision events and mouse picking because I don't need them yet. I set gravity stronger than Earth-like, to -29.8 on Y, so things look snappier at this scale.

I step the world after sound and before the scenes, using the already-clamped deltaTime. That way a stalled frame can't make the simulation jump. I allow up to 6 substeps. The world is created before the user defaults load, so it already exists when scenes are built. How scenes actually get the world still needs a look. A check should confirm that bodies fall under gravity and that a long frame stays capped.